The wrapping of a bilinear texel position (in 1/256 texel) into the texture's U and V periods is written out twice: once in the sampler's texel fetch and once in the pairwise rasterization loop. The two copies must stay identical, so one shared definition is wanted. Behaviour should stay exactly as it is.

Right now texelFetch<true> checks each coordinate against its period. If a is negative or at least t.periodU it calls wrapPeriod(a, t.periodU), does the same for b with periodV, and then filters with filterOne. The per-pixel loop in pairsOneByOne repeats those exact two range checks on sampler.periodU and sampler.periodV before calling filterOneWide. Nothing ties the copies together, so a later change to the wrapping rule, such as a new period convention, could land in only one of them. Then the two bilinear paths would quietly sample different texels near the texture edges.

I'll move the two checks into a small helper placed beside texelFetch that takes the Sampler and changes a and b by reference. I'll mark it always_inline like texelFetch so the hot per-pixel loop keeps its inlined code. I'm keeping the cheap in-range test in front of wrapPeriod so the common case skips the call. The nearest path goes through wrapNearest against wrapU with different bounds, so it stays separate. Nothing visible should change. A test should check that both bilinear paths match at the wrap edges: negative positions, a value of exactly periodU or periodV, and values just below the period.